Test fixtures that touch the power service each handle global setup and teardown on their own. They reset the service and install their own sleep inhibitor in SetUp, then remove it and reset again in TearDown. The power tests also define their own fake that records acquisitions. This is duplicated, easy to get wrong in a new fixture, and can leak state between tests. Tests should get a consistent, isolated power service with an inspectable inhibitor record, without each fixture repeating the same boilerplate.

Right now the power test fixture defines an InhibitorRecord struct and a FakeInhibitor that counts acquires and releases and stores what, who and why. In SetUp it calls platform::ResetPowerService and platform::SetSleepInhibitor with that fake, and TearDown undoes both. The commands fixture does the same with a no-op NoInhibitor. Any fixture that forgets the teardown half leaves a dangling inhibitor or stale service state for the next test. The FakeInhibitor is especially risky, because it holds a reference to a fixture member.

I'll move this into a shared RAII helper in the test support directory, testing_support::PowerServiceScope. It resets the service and installs a recording inhibitor on construction, and undoes both on destruction. It exposes the record through Inhibition(), returning a const Inhibitor reference. Declaring it as a fixture member ties its lifetime to the test. Member order matters in the power fixture: `record` must be declared after `power` so the reference is bound to a constructed object. Trace sink handling stays in SetUp and TearDown, because it is unrelated. The commands fixture can drop its NoInhibitor, since a recording inhibitor that always succeeds is probably equivalent there. I should check that the shared Inhibitor exposes the same acquires, releases, held, what, who and why fields, so the existing assertions keep compiling. The tests themselves should keep pinning down acquire/release counts and the reported strings.